Case lowering currently works only for ASCII letters, but the device lowers text beyond ASCII as well: accented Latin-1 capitals, Greek, Cyrillic, full-width letters, Roman numerals, the Kelvin sign and dotted capital I. Because of this gap, file names in a device root that differ only by such letters do not match, and hex attributes such as "À" or "Ж" parse to the wrong value. Lowering should follow the device's simple one-to-one mapping. UTF-8 names should fold the same way, and bytes that are not valid UTF-8 must come through unchanged.

Lowering today covers only the ASCII range. ParseHexAttribute, for example, moves 'A' through 'Z' down and nothing else before it takes the low byte of each unit. So "À" keeps 0xC0, where the device sees "à", 0xE0. "Ж" keeps U+0416 and its low byte, where the device uses "ж", U+0436, whose low byte is the digit 6. I want one simple per-unit lowering, platform::ToLowerSimple, that ParseHexAttribute and platform::LowerCase both use. I also want a UTF-8 fold for comparing names in a device root.

I am using simple case mapping, not full folding or the C library's tolower, because each unit has to map to exactly one unit. That means "ß" stays "ß" rather than becoming "ss", "Ÿ" goes to "ÿ", and dotted "İ" goes to a plain "i". Characters with no case must come through untouched, including CJK, digits and already-lower "ω".

On the UTF-8 side, I decode only well-formed sequences up to three bytes, lower the code point, and encode it again. The output length can change: "Ⱥ" is two bytes but "ⱥ" is three, and the Kelvin sign and "İ" shrink to ASCII. Everything else has to pass through byte for byte, so stored names stay comparable. That covers stray 0xFF bytes, a lead byte cut off at the end, overlong forms like E0 80 80, and four-byte sequences beyond the BMP.

The tests should pin down these mappings across the Latin-1, Greek, Cyrillic, full-width and numeral ranges, plus each of the passthrough cases, while still checking that the ASCII letter after an untouched sequence gets lowered.